Today a note opens as editable even when the user has no write permission on it, or when its file name is not valid UTF-8. In the first case the failure only shows up at save time. In the second, saving or renaming can reach a different file, so the first keystroke can create a twin of the note. Such notes should open with their contents shown but read-only, with a message that says why. Saving should then be refused with a matching explanation. The command line should still print such a memo and refuse only to append to it.

Right now loadPath calls setEditable with read.editable(). That flag only says whether the bytes could be read as UTF-8. If the read fails, the diagnostics log records the error and shows unreadableMessage, and save() refuses with the generic readOnlySaveMessage. If the read succeeds, the note is always editable, whatever its permissions or its name. reloadFromDisk is worse: it sets editable to true unconditionally. So once the file is reloaded, even a read-protected state would be cleared. The real cause is that one boolean is carrying two meanings. "Could be read" and "may be written" are separate facts.

I'll split them. A new m_isReadable keeps the old meaning and gets an isReadable() accessor. m_isEditable becomes the narrower "may be edited and saved". A single takeAccess(read) helper decides both, and loadPath and reloadFromDisk both call it, so the two paths cannot drift apart again. It checks three things in order: unreadable, then a foreign name, then read.writable. The foreign name check covers bytes that only our own reader reaches, and also a Missing read whose decoded path contains U+FFFD. Each case stores its own refusal text in m_refusalMessage, which save() shows in place of the fixed string, and returns its own opening message. I'm adding four message constants for the opening and save texts of the two new cases. Keeping the reason string in loadError() lets callers report it. clearDocument has to reset m_isReadable to true.

The CLI currently checks isEditable() for both printing and appending. It needs to check isReadable() when printing and isEditable() when appending, and pick the write-protected text when the memo is readable. A test should cover four cases: a 0444 note; a note that becomes 0444 after opening, where the save fails but nothing is clobbered; and a non-UTF-8 name opened both exactly and through Qt's lossy decode. Each case should check the message, the body shown, the save status, that the folder still holds only the one entry, and that the bytes on disk are unchanged.